Leaving a zone while carrying one of each of the ten "full set" items should unlock achievement 129, but today nothing checks the player's inventory when the zone is completed. The achievement can never be earned. The zone-completion flow test should also pin this behaviour down, so the achievement works and stays working.

Today the zone-completion path grants the difficulty-based and last-zone achievements. Where the full-set achievement belongs, it only carries a note that it waits for the player's inventory. Now that the player and inventory are wired into the run, completing a zone can look at the player's pockets and set achievement 129 when every item in the set is present at least once. I'll pass the run's player into the achievement grant so the check can read its inventory. A null player simply skips the check rather than crashing.

The test in this file is the place to prove it. In the existing completion test, the earlier player becomes a hoarder holding one of each of the ten item ids. The test finds achievement 129 in the achievement list and asserts it is not done before completing the zone and done afterwards, so a stale unlock cannot mask a failure. This needs the inventory and achievements headers here. Partial sets probably deserve a separate negative case later.